The module-global lookup helpers hand callers a borrowed pointer into the module's globals dict. Callers then run Python code while still holding that pointer: calling `calcsize`, `find_library`, `isx64`, or reading attributes off `ctypes` and `entities`. If that code rebinds or deletes the global, the dict drops its reference and the caller is left using a freed object. Every global lookup should give the caller its own reference, so a global can be rebound mid-call without crashing the extension. Missing names must still raise `NameError` with the current message.

Right now `global(PyObject*)` takes a value from `context.globals` with `PyDict_GetItemWithError` and returns it as a raw borrowed pointer. If the key is absent and no error is pending, it sets `NameError` with "name '%U' is not defined". The `const char*` overload interns the name into a `pycore::Ref` and forwards to it. Most callers use the result straight away for a call or an attribute read: `isx64` calls `calcsize`, `make_engine_class` reads `LanguageDesc` off `entities`, and `body` calls `isx64`. Only `body`'s ctypes lookup and `make_entity` bother to wrap the result in `Ref::borrow`.

The cause is the borrowed contract itself. While `PyObject_CallFunction(calcsize, ...)` runs, arbitrary Python runs with it, and that code can reassign the module attribute. The dict then decrefs the old value, possibly to zero, while the C frame still points at it. Taking a reference at lookup time closes that gap.

I could just add `Ref::borrow` at every call site, as two sites already do. That leaves the hazard as the default for every new caller, though. So I'd rather change the return type of both overloads to `pycore::Ref` and update the header comment to say the result is owned and why. Failure becomes an empty `Ref`, which works with the existing `!x` checks. The `const char*` overload returns `pycore::Ref()` when interning fails. Call sites then switch to `.get()`, and the redundant `Ref::borrow(global(...))` wrappers go away.

Other places return borrowed values with the same risk. `builtin()` is one: `print` and `open` are looked up and then called. The memoised `remembered` dict read is another, whose value is used in `instance_attribute`, `has_own_check_error` and `buffer_length`. They should get the same treatment. Those callers probably also include `find_or_raise`, `load`, `generate_free_name` and `record`, and each needs the `.get()` adjustment or it won't compile. `buffer_length` builds its own NameError, and that could use a shared global-reading helper built on the memo so the message stays in one place. Edge cases: an error from `PyDict_GetItemWithError` must stay distinct from "absent", and the cached memo value is still borrowed in the memo, so returning `Ref::borrow(memo.value)` gives the caller its own reference without changing what the cache holds.

A test should replace a global such as `calcsize`, `find_library` or `os` with a callable that rebinds or deletes that same global and drops the last other reference. It then calls the extension entry point and checks that it finishes without a crash, ideally under a debug build or sanitizer. A second test should check that deleting a global still yields `NameError` with the message naming it.